With a reference pack open, the status line's comparison ("fehlen, nur hier, leer, gleich") is counted again over every key of both packs after each change, undo or redo. At a million keys this makes every edit, and bulk steps such as adding the missing keys, slow. The counts should stay correct after every step while each step costs only as much as the keys it touches.

Right now compare() walks both packs with mergeKeys on every call. It adds to empty and same for shared keys and counts the keys found only on one side. updateSummary calls it, and it is hooked to QUndoStack::indexChanged and historyReset, so every step costs time in proportion to the whole pack. Memoizing the result would not help, because every change invalidates it. What I want is to keep the counts as a member and adjust them from the keys a step touched. The pack already emits stepDone, stepRedone and stepUndone with a PackStep, so I can follow those signals, passing forward as false for undo. A full count is still needed when the reference is opened or closed and on historyReset. When no reference is open, the counts are simply the defaults and following a step does nothing. The counting logic goes into a shared ReferenceCounts type, with an of() that counts from scratch and a follow() that applies one step. Comparison becomes an alias for it, and compare() returns the stored counts by reference.

The risky cases are renames, merges of many keys at once, and keys whose names differ only in case. The randomized undo/redo test should gain a bulk addKeys step and check after every step that the followed counts equal a fresh count. It should also check that the key list stays sorted with no case-equal neighbours. A benchmark should cover adding half a million missing keys at 1M.